The "Plik" menu lacks a print preview of the current calculation's report. Ctrl+P should also work from inside a calculation window. "Current" should mean the calculation window the user activated last, provided it is still shown. Without that, the program cannot tell which shown calculation to preview.

Today CalcWindow::event reacts to WindowActivate on a window that is not hidden by calling FormActivate. That sets the active flag and handles the print button. The parent only hears about shows and hides, through UpdateMenus and CalculationMenus::UpdateCalculationMenus. So the main window has no idea which calculation the user worked in last. A print preview started from the main menu, where focus sits in the main window, needs exactly that.

I'll keep the existing pattern. On the same activation I'll tell the parent through a new hook on CalculationMenus, with an empty default body, so other implementers need no change. The parent keeps a QPointer to the window, so a destroyed window drops out. It also checks isHidden before using the stored window and otherwise falls back to any shown calculation window. The isHidden guard on activation stays, because a late activation after a closing click must not make a hidden window current. Tests should check that the last-activated shown window is chosen, that a hidden one is skipped, and that nothing is chosen when no calculation window is shown.